The account page's balance header queries the database itself when it shows a student's balance. It reads the first charge's lcid, falls back to the first payment's lcid, and sums the payments. Because these queries sit inside a widget, they can only be exercised by building the page, and the page is tied to the schema's table and column names. The balance figures should be read outside the UI, so they can be tested against a database on their own. The header must show exactly what it shows today.

Today `AccountPage::showBalance` gets the `Database` from the context and runs up to three statements. A local `firstLcid` helper prepares and runs a query bound to `:s`. The first call returns the lcid of the student's earliest charge from `obciazenia`, ordered by `DataWymagalnosci, IDObciazenia`. Only when that finds nothing does a second call take the first lcid from `wplaty`, ordered by `data, zaco`. A `scalar` call then sums `Kwota` over the student's payments. The results go into `AccountDisplay::studentSaldo` and `AccountDisplay::totalPaid`, next to values taken from the `StudentRegister`. All of this is plain data access living inside a widget method, which is the same problem I am fixing for the lookup filters: there the combo boxes now receive name lists that `StudentSearch` reads.

I will follow that pattern with a small `AccountBalanceFigures` value in the accounts layer. Its static `read(Database&, studentId)` fills `firstChargeLcid`, `firstPaymentLcid` and `paidSum`, and `showBalance` only passes those fields on. An alternative is to put the reads into `AccountHistory` or a similar existing class. A dedicated struct is simpler, though: the three figures belong together and are used in one place. The page can then drop its `SqlQuery` and `<optional>` includes and the anonymous `firstLcid` helper. The new source file probably also has to be added to the build, which I still need to check.

The edge cases have to carry over exactly. Each lcid stays optional, so that "no row" is different from a row whose lcid is null, because `studentSaldo` already takes optionals. The payment lookup must still be skipped whenever a charge exists, so that the fallback meaning does not change. The sum of no payments comes back as a null `QVariant`, and that has to reach `totalPaid` untouched rather than being turned into zero. The branch that blanks the header when there is no student stays before any read.

Tests should call `read` directly against a test database and cover four cases. A student with charges gets the lcid of the earliest charge by due date, with ties broken by id, and no payment lcid even if payments exist. A student with only payments gets the first payment's lcid by date. A student with neither gets two empty optionals and a null sum. The paid sum should equal the total of several payments.